Two things make real tables needlessly hard to read. A table that another program is appending to often has a header record count one higher or lower than what its data blocks hold, and today we refuse the whole table with a "counts" error. Such a table should open: the rows in the data blocks are the truth, and the user should get a warning that names the table and the header's count. velmora-sql should still print every row and exit normally, with a single "velmora-sql: warning: " line on stderr. Separately, BCD, memo and bytes fields are still unsupported and fail when read. They should read like every other type.

Three places in this test file rely on the old behaviour. The damage table has a "record count differs" row. It bumps the byte at 0x06 and expects the open to fail with a message containing "counts". CompareWithPxlib treats FieldType::Unsupported as allowed, provided the pxlib type is not one of the ten types pxlib decodes, and then skips the field. unsupportedFieldFailsOnlyWhenRead opens TypSammlung.DB, reads Alpha, and expects reading BCD to throw a DbError mentioning "unsupported field type".

The count problem is about timing more than damage. A writer updates the blocks and the header at different moments, so a reader can catch the header one record ahead of the blocks or one behind. A count mismatch on its own does not mean the file is broken. The table layer now keeps recordCount() as just the header's value, and forEachRecord returns how many records the block walk actually saw. A chain that does not hold together throws the new Inconsistent error rather than a plain damage error. So the query can trust the walk, compare it with the header, and turn a mismatch into a warning instead of an error. I could trust the header and stop at its count, but that drops rows or runs past the real data. Keeping it fatal is what the user is complaining about. The blocks deciding is the only choice that gives the right rows.

On the test side, the "record count differs" row has to go, because it now describes a readable table. In its place goes a data-driven test. It writes 40 records with AllTypes and 1 KiB blocks so the walk crosses several blocks. It opens the file once and checks the warning is empty for a table at rest. Then it overwrites the word at 0x06 and opens again on the same query, which also checks that reopening re-reads the file. The cases are 41 and 39, one record either way as a writer would leave it, plus 0. The 0 case matters because a header claiming an empty table must not short-circuit the walk. In every case RecordCount must be 40. The warning must contain the path and "counts N records" with the header's number.

The tool side needs the same check, since that is what users see. I run velmora-sql on the SQL and expect exit code 0 and 41 newlines on stdout, which is probably the header line plus 40 rows. Stderr must start with "velmora-sql: warning: " and hold exactly one newline. That guards against the warning repeating per block or spilling over several lines.

For field types, BCD now counts as a float type. Memo, formatted memo, BLOB, graphic, OLE and bytes read through a raw() path, and blob types pull their bytes from the memo file. With that in place, no field in any fixture should come back Unsupported. So CompareWithPxlib can assert that outright for every field. It still has to skip comparing values for types pxlib cannot give us, since pxlib does not open memo files and does not decode BCD or bytes. Those need checking against known values and hand-made files in other tests. I'll leave a comment saying so, so the skip doesn't look like a gap.

unsupportedFieldFailsOnlyWhenRead is now simply false, since reading BCD succeeds, so it goes. I won't turn it into a BCD value test here: which value that fixture field holds is something to confirm against the known-values tests rather than guess.